Pressing the zip button while the archive name box is empty still starts a backup, and the archive comes out as a bare ".zip", a hidden file with no name. The backup should refuse to start and ask the user to enter a name first, just as it already does when no destination folder is chosen.

Today CliCBtn3dZip returns early if a run is already going (m_running or m_run->isRunning()), and it informs and returns if m_destinationFolder is empty. After that it sets m_running and goes on. The text of EdArchiveName is never checked, so an empty name, or one made only of spaces, goes through and the archive is written as ".zip". I am adding a second guard right after the destination check, using the same inform-and-return pattern. It tests the trimmed text so whitespace-only names are refused too. It runs before m_running is set, so nothing gets stuck in a running state. I need to add the QLineEdit include, and a short comment explaining why both guards exist.

The test in zipButtonRunsOneBackupAtATime needs to clear the name after choosing a destination and then press zip. It should expect exactly one new message that mentions "nom", and it should check that the staging folder holds no files, hidden ones included. Then it types "Data" back into the box so the rest of the test runs as before.